Tests that rely on outside tools skip quietly when a tool is missing. These include python3 with openpyxl and LibreOffice's soffice. A CI machine that lacks a tool therefore reports green while checking nothing. We want these checks to keep skipping on a developer's machine but to fail loudly in CI. That way, missing tooling can't hide lost coverage.

In this file, both real-client tests start with a guard: an empty `PythonWithOpenpyxl()` result or a false `dez::testing::HasLibreOffice()` leads to `GTEST_SKIP()` with a "not installed" message. Other test files use the same pattern, guarding on `std::system` probes, an unprivileged user, or a tmpfs mount. A skip looks harmless everywhere. In CI it is really an environment fault. Patching each call site with its own CI check would spread that policy over many files, so I'll route every guard through one `DEZ_NEEDS(condition, what)` macro from `tests/support/needs.h`. That macro can probably consult `dez::test::InCi()` and either skip or fail.

The condition is now the requirement itself, not its negation, so each call site's guard has to be flipped with care. Here that means `!python.empty()` and `HasLibreOffice()`. The message names what is needed, such as "python3 with openpyxl" or "LibreOffice (soffice)". It no longer says "is not installed", so the macro should supply the wording. A test should pin down that a false condition skips outside CI and fails inside it, and that a true one lets the test run on.